The shared robot types header (RobotModeType, SafetyModeType, OperationalModeType, RuntimeState, JointStateType, StandardOutputRunState, Payload, RobotMsg, GripperStatus and the toString helpers) is barely documented. A few plain comments exist, which the API documentation generator ignores, and no enumerator or struct field says what it means. Users reading the generated reference cannot tell, for example, what Idle versus Running means, what a RobotMsg's code refers to, or what toString returns for an unexpected value. Please document every public enumeration, enumerator, field and function here so the generated reference is complete and matches the neighbouring headers, without changing behaviour.

This header defines the enumerations and small structs that the SDK and its wire layer pass around. Right now the enumerations are bare lists of names and values. RuntimeState, JointStateType, StandardOutputRunState, Payload, RobotMsg and GripperStatus carry ordinary double-slash comments, and the two toString overloads have no comment at all. The documentation generator does not pick up the plain double-slash form, so the generated reference shows these types with no descriptions. The neighbouring headers, such as the mode-text matching header and the InputParser and wire-codec headers, are being moved to the triple-slash style at the same time, and this file has to follow or the reference will stay uneven.

The work is documentation only. The existing plain comments become triple-slash comments with their wording unchanged, since they are already accurate: the payload tuple layout and the "R1_message" and "gripper_status" topic names stay as they are. Each enumeration gets a one-line summary. Each enumerator and each struct field gets a trailing member comment, which keeps the value tables compact and readable in the source while still reaching the generator. The two operator== overloads get a short "field-wise equality" note.

For the descriptions I keep to what the names and context support. Idle means powered with the brakes held and Running means powered with the brakes released, which matches how the modes are used. For OperationalModeType I note that jogging and freedrive need Manual. In RobotMsg I say that code indexes the error-code catalogue and that args fill the placeholders in that code's text. In GripperStatus, error_code is 0 when there is no error. I avoid stating units for the gripper's position, speed and force, because nothing here fixes them.

The toString overloads need the most care, because callers compare against their output. The other header already says that the text is the enumeration prefix plus the enumerator name, and that out-of-range values give "SafetyModeType.Unkown" and "RobotModeType.Unkown". I document exactly those strings, spelled the way the code emits them, because the comment has to describe what the function actually returns. The Maintaince enumerator keeps its name. Renaming it would change a public identifier, and that is out of scope for a documentation pass. Its comment simply says "maintenance".

Nothing else in behaviour moves: values, underlying types, defaults and the equality operators stay the same, so callers and serialized values are unaffected. The related headers get their own comment conversions. In the wire header, the grouped decoders and encoders use name groups so that one description covers the whole family. Whether the documentation configuration should warn on undocumented members probably still needs a look at the project's generator settings.

For tests, there is no runtime behaviour to pin down beyond what already exists. The project should build unchanged. A documentation build should show every enumerator and field of these types with a description, and should give no undocumented-member warnings for this header. If there are existing tests of toString for in-range and out-of-range values, they should keep passing as they are, which confirms that the documented strings match the real output.